The WebKit user-agent probe and website-data remover can only be created by installing them into the library's global defaults. Tests and other app code need their own instances of these two services without replacing what is installed globally. Installation itself should behave exactly as before.

Today installWebKitServices() builds a WebKitUserAgentProbe and a WebKitWebsiteDataRemover inline with make_shared and passes them straight to QBYUserAgentChecker::setDefaultProbe and qby::setWebsiteDataRemover. Both classes live only inside this source file, so nothing outside it can get an instance. That includes a test that wants to exercise a real probe or remover, for example alongside the sign-in controller's new URL and field-filling checks. I could move the class definitions into the header. I would rather keep them private and expose two small factory functions that return the library interface types as shared_ptr. Callers then depend only on the qby interfaces.

installWebKitServices() then calls those factories, so the installed objects and the handed-out ones are guaranteed to be the same kind. The header needs <memory> plus the engine headers that declare QBYUserAgentProbe and QBYWebsiteDataRemover. Each call should return a fresh, non-null instance. A test should check that, and that installing still sets both defaults.